When an auto effect or the equalizer runs out of room partway through, the user is told that nothing was changed. That is wrong, because the frames that fit stay in the show. The message should say how many of the requested frames were actually added, and why the run stopped.

Today `withGrowthText` only looks at whether the sink filled up and the run has no error yet. If it did, it writes `growthRefusedText` for one frame past the current count, and that text ends with "Nothing was changed." But `applyAutoEffect` and `applyEqualizer` keep whatever the sink wrote before it filled, so a partial run reports the wrong thing. The helper also cannot say "N of M" because it never knows how many frames were asked for. So I give it a `wanted` count and pass the sink's `written()` through to a shared text helper. That helper reuses the refusal text when none was kept, and otherwise gives "Only K of M frames were added: " plus the limit reason. This matches the wording the GIF import already uses.

Callers now have to work out `wanted`. For an auto effect it is `run.frames`, clamped at zero. The equalizer makes one more frame than its `frames`, so its caller adds one. A test should cover three cases: a partial effect run, a partial equalizer run (which checks the +1), and a run where nothing fits, which must still say nothing was changed.